The test peer class that drives a baresip instance carries its own hand-written client for baresip's control port: it opens a TCP socket, builds the JSON command as a netstring, and waits up to 3 s for the success reply. That protocol code belongs in the shared test support. It should live in one place so that other tests can send baresip commands too, instead of copying the socket handling. The peer's behaviour must stay the same: it still returns true only when baresip reports success within 3 s.

BaresipPeer::Command opens a loopback TCP connection to control_ and sends {"command","params","token":"b"} as a netstring. It then polls in 100 ms steps until a 3 s deadline. It skips events until it sees the netstring holding "response":true followed by a comma, and answers true when "ok":true appears in that response. On connect or send failure, or when the peer closes, it gives up and returns false. None of this depends on the peer object except the port. So it is a free function in disguise. It also drags socket, poll and netinet details into a file whose job is test scenarios.

I'll move the body into a shared support header next to child_process.h and poll_until.h. The function, corvina::testing::BaresipCommand, takes the port, the command and the params. Command then becomes a one-line forward that keeps its signature and its default empty params, so current callers don't change. I could make the helper a class holding the port, but a single call with the port as an argument fits how the peer already stores control_.

The semantics have to come across exactly. That means the 3 s limit, the fall-through on a closed socket, and the rule that events before the response are ignored. It also means "ok" is searched only from the start of that response's netstring, so an earlier event cannot count as success. The params still go into the JSON without escaping, so callers must pass plain values. After the move I should check whether this file still needs its socket headers and the Clock alias for anything else. The support library's build target also needs the new source. The existing baresip call tests exercise the path, and a useful extra check is a refused port returning false promptly.